Two patterns make the XML document class slow out of proportion to input size. A hostile file with many start tags followed by many end tags that match none of them takes quadratic time to index. Building a document front to back with AddElement and SetAttribute also slows down as it grows, because every edit costs time proportional to the whole index. Separately, a comment or processing instruction inside a DOCTYPE internal subset that holds a quote, bracket or '>' can break the indexing of the rest of the file. Indexing and appending edits should stay near-linear, and such DOCTYPEs should index correctly.

In Index, an end tag is matched by walking the open stack from the top until a TagName equals the end tag's name. When the name matches, every element passed over gets closed by closeUnended, so that walk is paid for. When nothing matches, the walk covers the whole stack and closes nothing, and the error is only "lone_end_tag". With N start tags followed by N unmatched end tags, that is N walks of depth N. I'll keep a count of open elements per name in an unordered_map keyed by u16string_view. The views point into text_, which does not change during Index. An end tag whose name has no entry is lone right away. When the name is present, the existing backward search is certain to stop, and it can drop its `match > 0` guard. Every pop has to lower the count, so I'll route both closeUnended and the matched pop through one popOpen helper that decrements the count and erases the entry when it reaches zero. A push raises the count. Self-closing elements never go on the stack, so they never enter the map.

Replace currently visits every element on every edit: it shifts those that start at or after pos + removed and grows those that straddle pos. AddElement and SetAttribute call it, so building a document element by element is quadratic. The common case is appending, where no element starts after the edit, and then only the elements that contain pos can change. Because elements nest, those are the innermost containing element and its ancestors. So Replace gets an `inside` argument, and the header comment will say it is the innermost element holding the edit. I'll track lastStart_, an offset that no element starts beyond. NewElement raises it, Index resets it, and the full walk recomputes it from the shifted starts. If lastStart_ < pos + removed, I walk up from `inside` through parent links and apply the same resize rule. Otherwise I do the full walk. I considered an interval structure, but it would be heavy, and the fast path covers the front-to-back writer.

Edge cases for the fast path. An element that starts exactly at pos + removed makes lastStart_ ≥ pos + removed and forces the slow path, which is correct because that element must shift. When AddElement rewrites a self-closed parent's start tag, pos equals p.start. The resize rule's strict `e.start < pos` then leaves the parent alone, as before, and AddElement fixes the parent's lengths itself afterwards. Its ancestors still grow. When pos lies inside a start tag, the startTagLength adjustment is unchanged. The callers pass current_ for attribute edits and parent for element insertion. Both probably are the innermost holder, but I should check that current_ really contains the span being edited.

For the DOCTYPE, the scan tracks quotes and bracket depth. A comment such as <!-- it's --> inside the internal subset opens a quote that never closes, and the DOCTYPE then swallows the document. Only when depth > 0, I'll jump over <!-- ... --> and <? ... ?> as whole units. If either is unterminated, k goes to n and the scan stops, the same way an unterminated quote ends up.

lastStart_ also needs a field and a default in the header, next to the Replace signature change. I should check whether any other caller of Replace exists.

Tests should pin down the following. The hostile pattern is still reported ill-formed, with the benchmark guarding its speed. Nested same-name elements close correctly when an inner end tag is missing. Documents built by AddElement and SetAttribute come out identical in text and spans to ones built before, including inserts that are not at the end and so take the slow path. A DOCTYPE whose subset comments and PIs contain quotes, brackets and '>' still lets the root element index.